The word-overlap check in kv_fidelity applies one --floor to every word. Words that contain a row from the --given file and words drawn entirely from the font's own designed outlines are judged by that same limit. The designed-only words should match the font closely, so a low floor set to tolerate the given rows lets real regressions in them slip through. I want a separate, stricter floor, passed as --designed-floor, for words that hold no given row. It only has meaning together with --given. The --allow exemptions still apply, and failure messages report the limit each word was held to.

Right now Run loops over every WordResult and fails any word whose overlap is below o.floor, unless the word's text is in o.allowed. The failure message prints o.floor. The only distinction by word is the allow list. Each result already carries givenRows, so I can tell which words depend on a row from the --given file and which come purely from the font outlines. Those two groups deserve different tolerances, and today the floor has to be set loose enough for the given-row words, which weakens the check on everything else.

I'll add a designedFloor field to Options, default -1 like the others, and parse --designed-floor with std::stod. In the loop I'll compute a per-word floor. For words with empty givenRows it is std::max(o.floor, o.designedFloor). Otherwise it stays o.floor. Using max rather than just designedFloor means the new option can only tighten the check. If someone passes a designed floor lower than --floor, the general floor still holds. Since both default to -1, max keeps the -1 "unset" sentinel when neither is given. When only one is given, the other's -1 simply drops out. The existing floor >= 0 guard then keeps working unchanged.

One edge case matters. Without --given, givenRows is probably empty for every word. In that case --designed-floor would quietly apply to all words, which is why the usage comment says it needs --given. I'll document that instead of rejecting the combination. The allow list stays an exemption from either floor. The printed limit has to be the per-word floor, or a failure would report the wrong threshold. The header usage lines need the new option too.

Tests should pin down these cases. A designed-only word between the two floors fails, while a given-row word at the same overlap passes. A designed floor below --floor changes nothing. --allow still exempts a designed-only word. The FAIL line shows the threshold the word was actually held to.